Opening a database on a Firebird server falls short in several ways. When the database is missing, the program creates it with only a user name and password. That creation skips the connection settings a normal login uses, such as the client configuration (SRP authentication, wire encryption) and the connect time-out. A transaction that waits on another client's row lock can wait indefinitely. After an update, callers cannot tell how many rows it touched. We want creation to use the same login settings as attaching, a bounded lock wait, and an affected-row count.

Connect currently assembles its database parameter block inline: user, password, role, character set, page buffers and connect timeout. CreateDatabase takes its own user and password and knows nothing of those settings. So when the bootstrap's server path falls back to CreateOnServer, the create attach goes out without the client configuration that selects Srp256/Srp and encryption. It then reconnects separately. I'll lift the block building into a private ParameterBlock() that both Connect and a new Create(dialect, pageSize) share. Create appends the page size and SQL dialect to that block, calls create_database, and leaves the handle attached.

The post-attach bookkeeping (reading the dialect, registering for engine shutdown) goes into Adopt(), shared by both paths. This lets the bootstrap drop its second Connect. The ClientConfig string is sent as isc_dpb_config only when it is non-empty. Create refuses when already connected and when the client library lacks create_database.

On the transaction side, a LockTimeout above 0 only means something under lrWait. With it set, the parameter block must not be empty even in the default mode, and it carries isc_tpb_lock_timeout with a four-byte little-endian value. The data store sets it on tr3 for the import generation. Adding RowsAffected on the statement class needs its implementation, probably via isc_info_sql_records. Tests should check that the timeout bytes appear only when waiting, that the config item is absent when empty, and that Create leaves a usable attachment with the right dialect.